Loading a large GEDCOM file is heavier than it should be. Every event, note, person and family is its own heap object. Events also carry a virtual destructor and a full wide string for each field. So memory and load time grow badly with file size. I want events to take less space and to stay at a fixed address while more are read. Callers should add records and events by value instead of handing over owning pointers. The person page must keep rendering exactly as it does now.

The model now keeps every OCCU, RELI or EVEN event as a separately allocated, non-copyable, polymorphic object in an owning list. Per-kind subclasses such as CDeathEvent and CBirthEvent exist only to set the kind and how the date shows. I plan to make CEventInfo a plain copyable value with narrow kind and flag fields. Events will live in one global block store so their addresses never move, and CEventList will hold only their numbers.

Lists will take values: Append(TEvent()) and Append(CNote(text)). Copying a subclass into CEventInfo is fine because the kind is an ordinary data member set by the constructor, so nothing is lost. I keep the kind subclasses rather than swapping them for a factory function, so existing call sites still read naturally.

The test helpers follow the new interface. AddEvent and AddNotes build values instead of unique pointers. It also looks likely that the event slots' Edit will hand back CEventInfo&, so the death, burial and birth locals become CEventInfo&. I still need to confirm that in the slot template. The parser, the benchmark builder and the other tests need the same adjustments. The parser's fixed-event opener no longer needs to be a template.

Since the store outlives any one record, ClearTables should empty it, or stale events would leak between tests. Someone still needs to look at that. The returned reference from Append must remain valid after later appends. The block layout exists to guarantee that, and tests that append several events and notes and then edit them exercise it.

The existing person-page cases should keep their expected output unchanged. That matters most for notes under death and burial and for notes pointing to shared records, because it proves that events reached through numbers show the same date, age, cause, place and notes as before.